Field scanning in the daily series loader relies on printf-style format strings that the compiler cannot check against the destination types. File-handle code also sits with the input parsing code rather than with other I/O helpers. Tidy both without changing which values get loaded.

Today load_lines passes the raw line_buf to scan_field with a format string, "%lf" for the flux between flux_first and flux_last and "%d" for the quality flag at qual_position. Each call writes through a pointer into series.flux_adj[n] and series.flux_qual[n]. Nothing ties the format to the target type, so a mismatch would compile silently. The file-handle header is also moving into the I/O area, so this include has to follow it. I'll build a std::string_view over line_buf's data and size and let scan_field choose its conversion from the type of the output reference. I'll cast the results to void, which keeps the present behaviour of ignoring a field that fails to parse while making that choice explicit.

The view spans the whole buffer, not just the line's text. So I still need to confirm that scan_field stops at a line end or NUL inside the column range, and that it leaves the target untouched when a field is blank or invalid, as sscanf did. A test should pin down a normal line, a line whose quality column is blank or beyond the text, and the too_many_days limit at MAX_DAYS.